The main window title today shows only the program name, so users cannot tell which data file is open or whether there are unsaved changes. The new Undo, Redo, Rename, Find Next and Refresh menu items also need translated captions. Switching the interface language should keep the file name and unsaved marker in the title.

This file maps action names to interface text numbers in kTexts, and LanguageItemClick reapplies those texts when the language changes. Right now LanguageItemClick resets the title with setWindowTitle(kProgramCaption). That was harmless while the title was only ever the bare caption. Now the window is getting a title that names the current data file and carries Qt's "[*]" modified marker, and that reset would wipe it on every language switch. So instead of rebuilding the title here, I call ShowCatalogueState(), the same routine the constructor and the history's OnModifiedChanged use. That keeps a single place that builds the title. The file name and modified state don't depend on the language, and neither does kProgramCaption, so nothing changes in what the title shows.

The menu is also gaining MIUndo, MIRedo, miRename, MIFindNext and MIRefresh. Each needs an entry in kTexts, otherwise it stays untranslated. I need to check that kTxtUndo, kTxtRedo, kTxtRename, kTxtFindNextCommand and kTxtRefresh exist in the text-number header and in the language files. A test should switch languages with a modified tree and check that the title still ends with the file name and the modified flag. It should also check that the new actions pick up the selected language's text.